The network code cannot be built or tested on its own. Its socket layer runs the whole wait cycle, knows what a channel is, and ends by calling up into the server for idle work and shutdown. The channel code also hard-wires the session's read and write handlers onto every accepted connection. So nothing can drive the channel loop without linking the full server. The socket layer should know only sockets and the fast loop's wait set. The layers above should supply the idle work, the shutdown path and the accept handlers, and a test should be able to drive the loop.

Today this file does far more than sockets. It has the poll-based classic cycle and the epoll-based fast cycle inside tcp_waitchans, plus wait_failed, which probes each channel and then calls main_exit. It has watch_new, which sets each listening socket non-blocking and enlarges its backlog. It has tcp_update, which recomputes a channel's epoll mask. Its Watch entries hold a Chan pointer. All of that pulls in the server's header and the channel header, and the channel side adds its own upward calls: chan_loop runs main_idle, and chan_listen_read gives io_read and io_write to each accepted connection.

The cause is that layering runs in both directions. A test that wants to open a listener, accept a connection and spin a few cycles has to link the server and the session layer, because the socket layer and the channel layer reach up into them. My aim is for this file to own only the descriptor table and the epoll handle, and to expose them through a small interface: add a descriptor, look up its entry, change its events, and wait. The owner becomes an opaque pointer so that nothing here has to name a channel.

I could keep the channel include and only move the calls to main_exit and main_idle behind hooks. That would leave the socket layer knowing channel fields (sk, sending, fn_read), and the cycle would still live here. A cleaner split puts the wait cycle in its own wait module, which probably also takes wait_failed, watch_new and the backlog setting. It puts chan_events and the mask update next to the channel code as chan_update, comparing the entry's owner to the channel. For the upward calls, bound function pointers beat link-time substitution: the channel layer gets setters for the idle work and the accept callbacks, and the server binds them along with the fatal exit path. The server does that binding during static initialisation, so any program that links it gets the same behaviour, while a test that links only the network code can bind its own.

A few edge cases need care. If no idle work is bound, chan_loop must run chan_idle and then nothing more rather than call a null pointer. tcp_unwatch_fd still treats an entry with neither owner nor fn as unwatched, and it resets the slot to an empty entry. The owner check in chan_update matters because a descriptor number can be reused by a new channel after the old one closed. tcp_watch_events should record the new mask only when epoll_ctl succeeds, as the old code did, so a failed change is retried next time. The accept callbacks must be bound before the first accept. The static-initialiser binding covers the server, but a test that does not link the server has to bind them itself.

Elsewhere, the channel header gains the setters, chan_events and chan_update, and loses chan_run. chan_setsending calls chan_update. The socket header drops tcp_waitchans, tcp_update and its channel forward declaration, and it gains the wait-set declarations and the epoll include. The server entry point binds the layers. The pool's pipes keep using tcp_watch_fd, which now goes through the generic add. The xlate include moves to lib and the server header moves into its own directory. I still need to check every caller of the removed functions.

A test should link only the network layer and bind its own idle function and accept callbacks. It should open a listener, connect, and check that the accepted channel carries the bound callbacks. It should check that the idle function runs once per cycle and that turning sending on and off changes the watched events. It should also check that unwatching leaves an empty entry and that a reused descriptor with a different owner is not updated.